A computed jump ("on_goto") always ends the compiled path today: each time it runs, control goes back to the walker, which searches for the label and jumps there. In programs that dispatch through such a jump inside a hot loop, every pass falls back to interpretation. The translated code should handle a computed jump whose count is a known constant, and go straight to each label the walker would reach. Out-of-range indices, and jumps the walker has to report, must behave exactly as they do now.

Right now the IR has plain jump, branch, call, ret and leave, and branches and jumps each carry one target in arg.next. An ir_block has a single exit array, plus an optional call_site. Nothing can carry a varying number of destinations picked at run time, so the translator can only end an "on_goto" with a leave. I add an op, computed_jump, which reads the index k and compares it against b. Its destinations go in a separate ir_jump_table that the block owns, reached through a new arg.table pointer. The table also keeps the "on_goto" token, so there is a way back to the walker. Each entry is either an exit's target or nullptr.

I could have spread the destinations over several instructions, one per index. But each exit already patches one slot through e.jump, and that slot may just as well be a table entry. Linking and unlinking then work as before, and a vector of const ir_insn* fits that. A nullptr entry marks an index whose search lands nowhere or reports a bad reference. Both that case and an out-of-range k (below 1 or above b) must hand control to the walker with both cells still on the stack, so that it produces the same reports. Only a resolved target takes the two cells off.

Other parts have to change too: the interpreter dispatch, finish() in the translator (it allocates the table and routes table_entry exits to it), and the native backend (it emits a data table). The tests should cover k at 1, at n, at 0 and at n+1, plus an index with no landing label. They should also check that an exit linked through a table entry is later unlinked correctly.